The main window moves down (and to the right) a bit each time the program starts. When it closes, the saved Left and Top values are taken from the client area. At the next start they are applied to the window frame, so the window opens lower by the height of the title bar and border. The window should open exactly where it was left, start after start, if the operator did not move it. The shell tests should also be able to find the date timer and the hidden menus by name, so the start-up state can be checked.

SaveSettings currently takes the bounds from normalGeometry(), or from geometry() when that is not valid, and writes bounds.x() and bounds.y() straight into s.Left and s.Top. Both of those rectangles describe the client area. At start-up the stored values go through move(), which positions the frame. So each close stores a corner that sits inside the frame by the border and the title bar. The next start puts the frame there, and the window creeps down and right every time.

The fix is to store the frame's edge. I take the offset between geometry().topLeft() and frameGeometry().topLeft() and subtract it from the bounds' x and y. Changing the start-up side to expect client coordinates is the other option, but move() already works in frame coordinates, and stored files from earlier runs probably already carry frame-like values. Correcting only the saving side keeps the file's meaning as "the frame's edges". Width and Height stay as they are, clamped with qMax against kMinWindowWidth and kMinWindowHeight. I measure the offset on the current geometry even when normalGeometry() is used. That assumes the decoration is the same size in both states, which seems a reasonable approximation. On platforms without a frame, such as offscreen, the offset is zero and nothing changes.

For the test I write Left 40 and Top 30 to a reg-file backend through SettingsStore. Then, twice in a loop, I open the window, check that pos() is (40, 30), answer Yes to the close question, close, reload, and compare the stored corner with (40, 30). Two rounds are what catch creeping. I also want startUpState to check that the TimerDate timer is running at 490 ms and that the HideMenu and Files menus exist. That means giving them object names, because findChild needs them.

Alongside this, a few small consistency fixes go in. The auto-entry tooltip and the clock should use QLocale::system(). The delete-row entry should not list its shortcut twice in the menu. The run radio buttons should carry a "tag" property.